Turning a TIFF as stored only rotates the first page. If the file also holds Photoshop layers or further pictures in sub-directories (previews, or a raw file's picture), those stay unturned. Photoshop or a raw converter would then open the old, unturned orientation. Such files should be refused with a message that names the reason, just as other untouchable TIFFs are.

Today CheckTiffTurn refuses BigTIFF and then only checks the sample layout through CheckLayout. A file with an ImageSourceData block (tag 37724, Photoshop layers) or a SubIFD (tag 330) passes as turnable. TurnedTiff rewrites only the first page and leaves the other pictures as they were, so the file disagrees with itself. I'll add two obstacles, Layers and FurtherPictures. I'll test the tags through TIFFGetField with a non-zero count, before the layout check. TurnedTiff currently runs only CheckLayout. I'll make it call CheckTiffTurn itself so the guard can't drift from the check, and read the layout after that. StoredRewriteRefusal needs the two new cases and matching translated strings.

For tests, the TTiffRecipe helper needs a Layers field and a Preview flag. Preview writes a small reduced image as the reserved sub-directory. In the obstacle table, a layers block yields Layers and a preview yields FurtherPictures. The PictureTurn test should check that each file is left alone, with the exact refusal message.